When "Imprimer" prints several ticked declaration documents, a preview that fails its query only reports the error to the user. The run then carries on and opens the next documents anyway. A failure should stop the run the same way an exception already does: the documents after the failed one are not printed, and the count returned reflects only the documents actually shown.

Today printDeclarationSelection takes a `show` callback returning void. It walks the ticked annexes, then the ticked first pages, then the declaration, calling `show` and incrementing `shown` each time. The only way to stop is an exception. The header comment's usage example passes report::preview, which reports a failed query itself and returns without throwing. I infer it signals that through its bool result, since the new usage returns it. The loop cannot see that result, so it keeps going. I'll change the callback type to std::function<bool(report::Report&)> and have each of the three call sites return `shown` immediately when `show` yields false, before incrementing. I prefer this to making preview throw, because preview has already shown its message and throwing would probably mean a second error report.

The header comment needs updating to say false also stops the run. Every caller's lambda must now return a bool, including the existing ordered-titles test, whose collector returns true. A new test ticks first pages I and II plus the declaration, with a collector that records the title and returns false. It should pin down that exactly one title is collected and that the function returns 0, since the failed document is not counted.